When a page runs a face collection, the clerk's window shows nothing of what the person at the camera should do, and the page hears nothing of it either. The local face check's instruction, such as "请靠近一点", should reach the requesting page as it changes, with an empty message once the face is right. The page can then show it to the person too.

The protocol header lists the events a page can receive under the Event namespace: collecting, attemptRefused, stopped, attemptsExhausted, cameraFailed, servicePaused and awaitingConsent. The allEvents list gathers them. Nothing in it carries the face check's instruction, so there is no name to send it under. I am adding a GUIDANCE event, documented as the instruction changing, with an empty message once the face is right. I am also adding it to allEvents. Anything that checks or advertises the known events probably reads that list, so leaving it out would probably make the new event look unknown.

The mapping from FaceNotice to event names needs a case for FaceNotice::Guidance, so that function no longer falls through to an empty string. The dialog needs a way to show the instruction over the live picture and forward it to the open request. It should send only when the instruction changes, and no more often than a set gap, so a flickering check does not flood the page. A test should check that allEvents contains the guidance event. It should also check that FaceNotice::Guidance maps to "GUIDANCE".